Repeat prefixes misbehave in two situations. A REP/REPNE followed by more than a few segment-override or LOCK prefixes before a string instruction no longer repeats, although the chip allows any number of them and takes the segment from the last override. A repeat prefix placed before a non-string instruction stays pending, so a later string instruction acts on it, even with CX at 0. Both should behave as on the processor. A hardware interrupt taken between the prefix step and the string step must still leave the prefix for the string instruction. Tests should cover all three.

Today step_BACK_to_prefix looks back from the opcode at CS:IP for at most four bytes. It passes over bytes that is_passable_prefix accepts, returns -(j+1) when it reaches F3h or F2h, and otherwise clears bREP_PREFIX and bREPNE_PREFIX. So F3h followed by up to three overrides repeats correctly. A longer run, such as nine overrides or LOCK mixed with several overrides, hits the limit before it reaches the F3h. The instruction then counts as unrepeated after its first element. Nothing in the encoding limits the number of prefixes, so the cap is arbitrary.

I'll split the look-back into repeat_prefix_distance, which returns how many bytes before a given linear opcode address the repeat prefix lies. It returns 0 when none precedes the opcode and -1 when the opcode is at linear 0. I'll bound the loop by a segment's length instead of four, since an instruction with its prefixes never spans more than one segment. step_BACK_to_prefix keeps its contract on top of it. It still shows the out-of-range message only when the opcode itself is at linear 0, and a look-back that runs past a prefix at linear 0 simply finds nothing.

The second problem is that the repeat flags outlive the instruction the prefix belongs to. After F3h 40h A4h, the INC AX ignores the flag. The MOVSB after it probably still sees bREP_PREFIX and takes the repeated path, which likely checks CX first, so with CX at 0 it would copy nothing. The chip spends the prefix on whatever instruction it precedes. I'll clear the flags in doStep once the first byte is read, unless that byte is another prefix or a string opcode (A4h–A7h, AAh–AFh, 6Ch–6Fh).

Clearing on every non-string byte would be too blunt. A hardware interrupt can be entered after the prefix step, and the handler's first NOP would then wipe a prefix that still belongs to the interrupted string instruction. So I'll clear only when repeat_prefix_distance finds a repeat prefix in front of the current byte, past any other prefixes. That is true for the INC AX but not for a handler's NOP, whose preceding bytes are unrelated. The segment override is a separate flag and I'll leave it alone. F3h 2Eh 40h followed by MOV AX,[BX] should still read from CS, and the next MOV should read from DS again.

The repeat fix goes into doStep, the same file whose Reset_CPU_State also gains a fix. A reset while a service waits for a key or a line leaves bWAITING_FOR_INPUT set, so the common exit keeps IP on the trap. Reset should clear the flag and call cancelInputWait, and the executor tests need that call at the head of their expected hook lists.

The new ops tests pin down the following. Copying 3Eh bytes with no prefixes, with one ES override, with CS CS DS ES, with LOCK between overrides, and with nine overrides must move every byte from the last override's segment. CX must end at 0, SI and DI must advance, and no prefix flag may be left pending. REP and REPNE before INC AX must be spent, so the MOVSB after it copies one element and leaves CX as it was, including CX = 0. The override case above must hold. Finally, with REP STOSB interrupted after its prefix step and a handler of NOP, INC AX and IRET, the return must land on the STOSB, and it must still store three bytes and end with CX at 0.